The same do-nothing copy page view, which implements every CopyPageView method as an empty body, is written out again and again across tests, benchmarks and checks under different names. I want one shared do-nothing view that they all reuse. Then a new view method needs one edit, not seven.

In this test file FakeWizard holds a NullCopyPage. That is a local CopyPageView whose eight overrides (the WorkLb and FNameLb captions, widths and repaints, HideFNameLb and SetCopyProgressPosition) all do nothing. The same class appears under the names NoView and SilentCopyPage in the other tests and benchmarks, and NullView and one NoView differ from it in a single method each. If a pure virtual is ever added to CopyPageView, every copy has to be found and updated. I'll put one null implementation next to CopyPageView in its header, named NullCopyPageView, with a comment saying it is for runs without a window.

Once that exists, this file drops NullCopyPage and FakeWizard holds a NullCopyPageView instead. Nothing else uses it here, so the behaviour stays the same. Views that record progress or shorten file names can derive from the null view and override only the method they care about, without re-listing the empty ones. The methods therefore stay virtual and the class isn't final. No new test is needed. The existing wizard tests have to compile and pass unchanged, which shows the shared view is a drop-in replacement.